The RawFile tests cannot be built for Windows. They use the POSIX process id for their scratch folder, and they use a file-size limit to stand in for a full disk, which Windows lacks. The Windows test build, run under Wine, should compile and run this suite. The Linux build should keep every check it has today.

RawFileTest puts its scratch folder under the gtest temp dir, named with ::getpid(), and pulls in <unistd.h> for that. FailuresAreReportedAsFailures also has a block that writes under a file-size limit to show that a failed write returns false. The limit helper relies on setrlimit-style POSIX machinery, and the helper header is becoming POSIX-only behind a _WIN32 guard. The other export and shell tests are moving to testing_support::ProcessId() from a shared portable header. I'll do the same here and drop <unistd.h>, so the folder name still includes the process and parallel runs don't collide.

For the size-limited write, I don't see any Windows way to make a file stop growing in a test. Faking it would only test the fake, so I'll wrap that one block in #ifndef _WIN32 and leave the rest of the test portable. The include of file_size_limit.h can stay unguarded because that header now compiles to nothing on Windows. The read-of-zero check and the single-owner check still run on both platforms. On Linux the limited-write assertion should behave exactly as it does today.